The terminal probe cannot imitate a program that hangs in a loop without asking the machine for anything, so the host's handling of an unresponsive program cannot be exercised. Add a key that visibly marks the probe as busy and then keeps it computing for about ten seconds.

Today the probe's key loop recognises q (exit 0), x (exit 3 with a message) and t (a 440 tone), then shows each key's code as four hex digits via show_key. None of these keeps the program running without calling into the machine. That is the case a host needs for checking its behaviour while a program is stuck. I'm adding a 'b' key. It writes "BUSY" with put_text at row 5, column 20, attribute 0x07. It then calls machine().show_screen() so the marker is actually on screen before the stall, and spins until machine().now_us() has advanced by 10,000,000 microseconds.

The loop polls now_us on every pass, so it still calls into the machine. I assume that clock read does not count as a request, but that needs a look. The header comment has to list the new key. Afterwards show_key still runs, so the key code appears once the stall ends. A test should press b, confirm BUSY is visible, and check the probe stays unresponsive for roughly ten seconds before the key code shows.